When the archive reader opens a zip whose end record says it is on a later disk than its central directory, it gives up and reports error 101 (not supported). Users with spanned sets from floppies or image volumes cannot list or extract them. The reader should instead ask for the disk that holds the central directory and carry on. If the user cancels that request, the run should stop with error 255.

Today a multi-disk archive is refused outright. The existing test patches the end-of-central-directory record so the number of this disk is 1 and the central directory sits on disk 0, and it expects a listing of zero entries with last error 101. That is the only spanned case the reader handles, and it treats it as a hard failure. I want the reader to raise a DiskChange callback naming the disk it needs, which is "1" in the second field of the callback text for this case. It then re-reads the directory. The callback's reply decides the outcome: 255 means cancel and becomes the run's error, anything else means the disk is in.

The tricky edge is a fixed drive. The test archive sits on a drive with no volume labels, so there is nothing to check that the right disk was inserted. I take the reply as the disk being present and read from the same file. That gives both entries and error 0 after exactly one DiskChange request. The replaced test should pin down that path. A second test should set the recorder's reply to 255 for DiskChange and check for zero entries and error 255. Removable drives, and checking labels there, probably need a look elsewhere in the reader.